The import fuzz harness only checks that a refused import stores no cases. It never checks why the import failed, so an unexpected refusal would pass quietly. The harness should accept a failure only when it is the expected "cut inside a case" refusal.

Today, when importfile returns an error, the harness traps only if store.count() is non-zero. Any other failure counts as fine as long as nothing was stored. That includes errors from the error file path, refusals in the mode the fuzzer picks with data[0] & 0x80 clear, and anything else. The comment says a port file cut inside a case is refused before any case is stored, but it does not say that is the only refusal, and the assertion does not check it. Any new or stray error path is invisible to the fuzzer.

I am tightening the failure branch to three conditions. The input must have the 0x80 bit set, which I take to select the port-file mode. The error message must start with "ends inside case ". The store must still be empty. Keying on the message prefix rather than the exact text leaves room for the case identifier that probably follows. I still need to check that importfile's actual message for this case begins with exactly that prefix. I also need to confirm that no other legitimate refusal exists, for example around the error file in its own folder. If one does, this stricter check will start trapping on it. The success path stays as it is.